After a large recording is opened, zooming, thinning and statistics still walk every record in the GUI thread, and so does choosing a display unit. This makes big files sluggish. The loader should prepare a summary of the series in its own thread and hand it over with the records, so that the chart can read from it.

The loader header already works out the power range in the loader's thread and passes it through finish() and show() as an optional pair, so the GUI thread does not walk the records a second time. I want to send a SeriesSummary along the same path. PowerDataModel::replaceAll now takes the summary as a shared_ptr to const, and the chart-side readers use it when it is present. Adding a second optional parameter beside the range would leave two values that have to stay in agreement. Instead I am grouping the range and the summary into one private struct, Reckoned, which finish() and show() carry as a single optional. When it is nullopt, the present behaviour holds: the model computes the bounds itself.

In the implementation, the loader job has to build the summary next to the range and unpack both when it calls replaceAll. The model drops its summary on any edit, so a stale summary cannot outlive its data. The test should check that reading through the summary gives the same points, bounds and statistics as a walk over every record. It should cover windows of all sizes, inside and beyond the series, in each unit family, and with mixed units.